Snippets cut from long rows must match those cut from the whole body. Today the fast ASCII-only path gives up whenever non-ASCII text falls anywhere within a wide fixed byte margin around a hit, even beyond the snippet's real reach. Such rows then fall back to whole-body work. Only text the snippet can actually reach should decide this.

Right now `asciiWindow` takes a byte margin of `2 * kSnippetRadius + 32` on each side of the hit and returns none if any byte there, outside the hit, is 0x80 or above. That margin is a loose over-estimate in bytes. An accented letter well past what the snippet could show still rules out the window. I want the window to be exactly the snippet's reach in clusters. So I step `kSnippetRadius` clusters back from `hit.begin` and forward from `hit.end`. Each step is one byte, or two for a CR LF pair, so the cluster count stays true on CRLF-heavy text. I then add a small guard of 8 bytes, clamped to the body, because the cluster rules look at neighbours. A combining mark or a CR LF pair right at the edge must not shift a boundary. After that I check for ASCII on both sides, skipping the hit itself.

The tests should pin down two cases. The first is a hit with precomposed non-ASCII letters a short run of z's away on each side, close but probably just outside the reach. The second is a hit preceded by a long run of CR LF pairs, with a non-ASCII letter beyond them. In both, the grouped snippets must still equal those cut from the whole body.